When the recorder's SQLite data file becomes corrupt, every scan tick fails to write its row. The recorder keeps retrying and logs the same failure forever while recording nothing. It should recognise a damaged file and end the run with a non-zero exit. The message should name the file, give the engine's error, and tell the user to record into another file with --data-file and to save the still-readable rows with sqlite3's .recover. Two related reports are also wrong: the stop message prints whatever the row count returned even when counting failed, and moving on from a full file can fail without a usable next name.

Right now `Recorder::Tick` handles `ScanCycle::Tick::Failed` the same way whatever the cause. It corrects `Shared.RecordCount` from `m_data.RowCount()` when that count is non-negative and then carries on, so the next tick tries again. That is sensible for a full disk or a lock, which can clear. A file the engine reports as corrupt, or as not a database, never recovers. The data layer is gaining a damaged state that is set from those result codes, and `m_data.IsDamaged()` exposes it. In the `Failed` case I check it first. If the file is damaged, I `Complain` with the native path, `m_scan.LastError()` and the recovery advice, then `Stop("data file damaged")` and `emit finished(1)`. The GUI gets the matching treatment separately: it unbinds the file and shows a warning. The headless recorder's equivalent is simply to end.

`Stop` itself needs a fix for this path, because counting rows in a spoilt file will probably fail. Today it passes `m_data.RowCount()` straight into the message, so a failure would read as a negative row count. I switch to `RowCount(&error)`. When the result is at least zero, the message keeps the "%1 holds %2 rows" wording. Otherwise it says the rows of the file cannot be counted and gives the error. The file name is taken once with `QFileInfo(...).fileName()`, and the `if (m_running)` block gains braces to hold the locals.

In `MoveOnFromFullFile`, `NextDataFileName` can apparently come back empty, and I don't want `UseFile` called with an empty name. An empty name now takes the existing "is full and recording cannot go on" complaint path. In that case `error` is never filled, so the reason part of that message will be blank; I should check whether that wording needs more. `ShownUrl` and the `QUrl` include probably have no users left in this file, since the password handling for the central database URL is being reworked elsewhere. I'll confirm that before removing them.

Tests should cover three things. A data file that is corrupted mid-run must end the recorder after one failed tick, with exit code 1 and the damage message, and without repeated log lines. A transient write failure must still retry and must not stop the run. And the stop message must show the "cannot be counted" wording when `RowCount` reports an error.